Host information (OS version, model and other sysctl-style values) is read from files below one root folder that is shared by the whole process. Tests redirect it through a testing-only switch and must remember to restore it. While the root is redirected, every other reader sees the fake files, and the switch must not race with readers. Each caller should instead be able to say which root it wants, with the running system as the default. That way tests, and code that takes host details, can be pointed at fake files without affecting anyone else.

Today HostInfo is a bag of static functions. sysctlString and operatingSystemVersion reach the filesystem through a file-local readSmallFile. That calls underRoot, which takes a mutex and prepends a process-wide string slot to the absolute path. setRootForTesting strips trailing slashes and stores into that slot under the same mutex. uname is always the running kernel's, whatever the root. The header itself warns that setRootForTesting must not race with readers.

The trouble is the hidden global. Every fixture has to call setRootForTesting in SetUp and reset it to "" in TearDown. The BCNHost fixture does the same alongside resetting the main bundle. A test that forgets, or fails between the two, leaves later readers looking at a deleted temp folder. Two tests redirecting at once from different threads would trample each other. Code built on top, such as the BCNHost functions, can only be fed fake files by flipping the global underneath them.

I want HostInfo to be a small immutable value that carries its own root. The default constructor means the running system; root_ stays empty, and because the paths are absolute that reads straight from "/". An explicit constructor takes a root string and strips trailing slashes. sysctlString and operatingSystemVersion become const members. readSmallFile moves into the class as a private const member and prefixes root_. parseVersionTriple touches no files, so it stays static. One thing the code suggests is to keep the statics and make the slot thread_local. I won't, because it is still hidden state and does not follow work handed to another thread. Another is to add overloads taking a root next to the statics, which just keeps two ways to do one thing. With a value, the mutex, rootSlot, rootMutex and underRoot all go away. The thread-safety note becomes simply that an object is immutable and callable from any thread.

Edge cases. Both "" and "/" must mean the running system, and stripping every trailing '/' turns "/" into "", which is exactly the default. A root given as "fs/" also collapses to "fs". Nothing is cached, so a test that rewrites a file between two calls on the same object sees the new contents. uname-derived values and hw.ncpu/hw.memsize still come from the live kernel and ProcessInfo, regardless of root.

Beyond the header and source, every static call site has to change. The BCNHost functions need to accept a host, and their fixture keeps a host_ member built from fs_. Its TearDown then only resets the bundle. The header comments describing the root and thread safety need rewriting. <mutex> leaves the includes and <utility> comes in for std::move. Any other callers of the old statics still need a look; most probably want a default-constructed HostInfo.

In this test file, the fixture drops SetUp/TearDown and gains a host() helper returning HostInfo(root().file("fs")). The tests should keep pinning down the following:
- os-release quoted and unquoted VERSION_ID;
- the fallback from /etc to /usr/lib and then to the kernel release for a non-numeric ID;
- the uname-backed names, and that unknown or empty names give nothing;
- the model order: DMI product_name, trimmed, over the NUL-terminated device-tree model, with a blank product name falling through.

Since nothing global is set, one host's root affects only that object. The BCNHost side should confirm that a default HostInfo still reports the real kern.osversion.